The MCD files we write carry a checksum per record, but it sees only five bits of each value and nothing ties the records together. Lines that are swapped, dropped from the end, or altered in ways the record checksum misses can still be read back as a valid configuration. Each file should end with a check over the whole file, in order and including repeat lines, and reading should reject a file that fails it. Files written before this check existed must still load. Separately, building the configuration store should not have to touch its large per-block tables up front.

The line layer writes each MCD line through write_text, which calls filwri, and read_mcd_line gets raw lines from irasc and expands repeat lines. Besides record counts and sums, the only integrity check is the record checksum built from checksum_step. That function indexes its table with (v ^ a) & 31u, so it sees five bits of each value and cannot detect reordering across records. A file whose lines are shuffled, cut short after a complete record, or changed in the other bits can still pass every record check. I want one checksum over the whole file that changes with every byte and with line order.

I'll use a standard CRC-32 with the reflected polynomial 0xEDB88320 and a 256-entry table built by a constexpr function, starting from 0xFFFFFFFF and inverted at the end in mcd_file_checksum. The running value lives in mcd_line_state.file_checksum, next to the writer's and reader's other per-file state. Both directions update it in the same way through add_file_line. That means each line as it stands in the file, packed or a repeat line, followed by "\n". Hashing the raw line rather than the expanded one keeps writer and reader in step without having to re-expand anything. On the writing side the hook goes into write_text. On the reading side it goes right after irasc, before the repeat mark is handled. A repeat line then counts once, as written, and not once per copy it stands for.

The checksum line is the file's last line: the mark '=' followed by ten zero-padded decimal digits. Ten digits hold any 32-bit value. write_mcd_file_checksum calls filwri directly, so the checksum line does not feed into its own sum. On read, check_mcd_file_checksum reads whatever follows the last record up to that line. Reaching end of file without one returns 0, so older files still load. A checksum line that is not its digits gives MCD_BAD_FIELD. A value that differs, or any line after the checksum line, gives MCD_BAD_CHECK. An overlong line (irasc returning less than zero while not at end) cannot have come from a writer, so it is remembered and fails the comparison. The error gets its own group, MCD_WHOLE_FILE_GROUP = 21, after the records' groups.

Some callers still need a look. The writer has to flush pending repeats with flush_mcd_repeats before writing the checksum line, or the last repeat line would be missing from the sum. The job that writes and reads the file has to call the new functions at the right points. file_checksum must also be reset to its start value for each file. Probably that happens wherever mcd_line_state is reset today, and I need to confirm it.

The block tables are a separate cleanup that I'm doing alongside. block_items, block_reals and block_texts are nested array1 tables, NUMBLOCKS by MAXITEMS, and building the store probably touches all of that memory. Moving them to laid_rows lets them stay zero-filled storage until a control writes them. set_configuration_defaults then clears each block with clear(b) instead of looping over items, and the text arrays become laid_array1 with their own clear(). The check functions take read-only views, and link_call_blocks takes writable rows. Its work space becomes one-row tables that it takes row 1 from. gpnams keeps its 0 index through laid_array1 with MAXWORDS + 1 slots starting at 0. item_string changes to take the view.

Tests should cover several cases. A written file must read back with status 0. Swapping two record lines must give MCD_BAD_CHECK even when each record still checks. An old file without the last line must read as before. A mangled digit field must give MCD_BAD_FIELD, and a line after the checksum must give MCD_BAD_CHECK. A file whose only difference is a repeat line versus spelled-out copies must produce a different sum. continue_file_checksum should also be checked against a known CRC-32 reference value. For the blocks, defaults must leave every item, real and string cleared, and linking call blocks must give the same result as before.